If the app is killed partway through updating an installed mod, the game folder can be left inconsistent. The old copy sits set aside, the new copy is still in staging, and leftover staging folders and an update record remain. When the app starts again it should finish that interrupted update before it fills the mod list. The list should then show the new copy once, the player should be told what happened, and no staging should remain.

A replace-in-place update moves the installed copy aside (here into inactivemods as "Big (previous)") and then moves the staged copy into Mods. A kill between those steps leaves Mods without Big, the old copy in inactivemods, the new one in TempMods, and a record file TempMods_update.txt. The record names the mod and the installed, aside and staged paths, plus an entry count. If startup just lists folders, the player sees the wrong state and staging lingers. So the dialog's initialisation has to read that record and finish the move before the list is populated. Recovery after filling would briefly show a wrong or duplicated row.

I'm rolling the update forward rather than restoring the old copy, because the staged copy is complete and the record says what was intended. The result should be the new version.txt under Mods/Big. Recovery also clears everything it touched: TempMods, any sibling staging such as TempMods_b holding a leftover archive, and the record itself. The player gets one message: "An update of \"Big\" was interrupted; it has now been completed." The update_recovery library is probably where the parsing and the moves live, and how it copes with a malformed or partial record still needs a look.

The test writes the old, staged and leftover files plus a record in the game folder. It then starts the dialog and checks that the list rows are exactly Anchors, Big*, Ships* with Big listed only once. It also checks for exactly one message with that text, the new content in place, and that both staging folders and the record are gone.